The test helper that locks a folder by taking away its write permission only builds on Linux. It includes Linux-only headers, so the test suite will not compile for Windows. The suite should build on Windows too, and the permission-based test should be skipped there rather than breaking the build.

Right now UnwritableFolder unconditionally includes linux/capability.h, sys/stat.h, sys/syscall.h and unistd.h. It removes the write bit of a folder so nothing in it can be deleted. Under root it also drops the thread's capability to override permissions while the object lives. Windows has none of these headers or permission bits, so any Windows build of the tests fails here.

I could try to port the lock with Windows ACLs. But the Windows lane already locks entries another way, by holding them open, so a port would test the same thing twice. The simpler route is to guard the headers and the real class with Q_OS_LINUX. Otherwise I provide a stub class with the same constructor signature whose made() always returns false. Callers already check made() before relying on the lock, probably to skip the case, so they need no change. That is worth confirming in each caller. On other non-Linux platforms the stub also applies, which is acceptable. A test should show that the Windows build compiles and that the affected case skips there, while Linux behaviour stays the same.